Modules such as auth loopback, updater and shell reach window actions through the app's host state header: show the main window, request quit, caption theme, resizable, visibility and fonts-loaded. That ties bridge modules and their tests to app-level window state. The host callbacks should live in their own bridge-level component that modules and tests can use without the app's state. The window still installs and clears them.

Today HostState carries two jobs. It holds the main window pointer, which the shell window sets and clears. It also holds the installable hook bundle (HostHooks) and the visibility and fonts plumbing, which modules call through HostState::Get(). The auth loopback flow's onCallback calls CallShowMainWindow, the updater's default afterApply calls CallRequestQuit, and the shell tests install hooks and drive NotifyVisibility. So any module that only wants to poke the window depends on "app/host_state.h". I plan to move the hook side into a singleton, HostHooks::Get(), declared in "bridge/host_hooks.h". The function bundle gets renamed to HostHookFunctions so the struct and the singleton don't clash. InstallHooks becomes Install. HostState keeps the main window.

ShellWindow still needs both. I'll add a hooks pointer to ShellWindowDeps beside state, defaulting to the process instance, and a HooksOf helper mirroring StateOf. That way tests can inject either one. Install, the visibility refresher and its clearing in the destructor go through HooksOf. The SetMainWindow reset stays on state. In this file I only switch the include, the hook type name and the calls. The auth test still has to prove the Apple flow shows the window exactly once through the moved hook, and that the hooks are cleared with Install({}) afterwards, because the hook may fire after the test ends.